RpcClient::connect currently treats any host given with port 0 as a local socket path. So "127.0.0.1" with port 0 fails as a missing file, and a file of that name in the working directory would even be reached. Only an empty host with port 0 should mean the controller's local socket. Every other host should go over TCP.

A second problem: during the version check before login, other threads' or handlers' requests can slip out. Only the check's own requests should go out then.

The header should state both rules. It should also word the JSON std::terminate limit accurately.

Today connect computes local as host.empty() && port == 0, but then hands either the socket path or the raw host to connector.connect together with the port. The connector probably reads port 0 as "host is a socket path". That is why a connect to 127.0.0.1:0 is recorded as "No such file or directory" rather than "Connection refused". I want the decision made only in connect. It should call a separate connectLocal for the local case and plain TCP connect otherwise. That is better than patching connect's port-0 reading, because the rule then sits in one place.

The login-free window has a similar leak. setLoginFree(true) is connector-wide, so any request from another thread, or from a handler, made meanwhile goes out unlogged. It is also cleared only after the try/catch. I'll scope it with a guard object around the one getInterfaceVersionCode call, so only that request passes. Others made meanwhile are refused as before login, with "RPC client has not logined".

The header doc should say all of this. It should give -8 for a numeric IPv4 host with port 0. I'll also reword the std::terminate note: freeing any request's or reply's JSON can terminate, not only a half-built one.

A table test should pin down several cases:
- "127.0.0.1" with port 0 returns -8 with "Connection refused".
- An empty host with port 0 reaches the local socket.
- A path host, or a socket file in the working directory named like the host, is never taken as the local socket.
- A TCP port works.
- Each connecting row reaches only its intended service.

The port-range test's expected record for port 0 changes accordingly.